The culvert pictures and the results page each spell out the same header facts in their own way: the project, location and date lines, the "Q = …" discharge line, and the culvert material name. The water surface profile, the rating curves and the output texts each carry a copy, and the output texts use a separate rule for naming the material. Copies like these drift, so one view can describe the same culvert differently from another. Every view should print these facts identically, with one meaning for each material code.

In the profile text maker, `Project()` builds the project, location and date lines by hand. It formats the discharge with "0.000" for metric and "0.0" otherwise, then appends `u_.discharge`. `Slope()` picks " m/m" or " ft/ft" with a ternary instead of reading the slope unit from the display units. The private `Material()` returns concrete for anything that is not a pipe, looks up the pipe code in the catalogue, and falls back to the last catalogue entry for an unknown code. The rating curve builder repeats the project lines and the discharge string. The output texts have their own `MaterialName`, with a local array and a rule that any code other than 1 or 2 reads as aluminium. The two material rules are written separately and can drift apart.

I'll make the catalogue the one place that names a material. It gets a `MaterialName(const Model&)` built on the existing `PipeMaterialByCode` and `kPipeMaterials`. It keeps the profile's behaviour: concrete for anything that is not a pipe, and the last entry for an unknown code. The output texts then call it and drop their local table. I'll expose `ProjectLines` and `DischargeText` from the profile texts header so the rating curve can share them. `DischargeText` takes a value that is already converted and a metric flag, and gets the unit name from `UnitNamesOf(metric)`. That way the rating curve can pass its design point's x directly without building a TextMaker. `Slope` reads `u_.slope`, so the unit wording stays in one table.

The output texts' material wording now follows the catalogue, so its results should be checked against the old fixed strings. That includes the fallback for a code that is neither 1 nor 2, which probably still gives the aluminium text, but that needs a look. Tests should check that a box reads as concrete whatever its pipe code is. They should check that an unknown pipe code gives the last catalogue material. They should also check that `DischargeText` prints three decimals plus the metric unit, and one decimal plus the English unit. The profile and rating curve headers should come out with identical project lines.